The parser currently follows only its own conventions, which surprises people who expect getopt_long or clap behaviour. It always exits with -1 on a command-line error. It reports errors without regard to where they appear on the command line. It never prints usage after an error. It passes a list option's environment value as one word. It throws a help exception that refers back to the argument object, so the object must still exist when the exception is caught.

What is wanted:
- an opt-in getopt-style mode with familiar errors, ordering and a usage hint;
- a configurable error status;
- subcommand aliases;
- help and version requests that carry their own text.

At present `Args::parse` works out `program_name` from `argv[0]`. It scans the words with a local `WordScan` and assigns the positional words. It then applies environment variables and defaults, and reports `first_error`. Word errors are a plain vector of strings. Unknown options go in as the scan meets them. The "unexpected argument" error is pushed after them, so errors come out in discovery order rather than word order. On failure the program prints the message and calls `std::exit(-1)`. Subcommands are looked up with `subcommands.count`, which matches only the primary name. The subcommand parse simply re-enters `parse`, so the subcommand recomputes its own `program_name` from its name word and knows nothing of the path above it. `HelpRequested` holds an `Args&`. An environment value reaches `receive` as a single word even for a `std::vector` member.

I want a getopt mode that implies strict. Its errors follow word order, name the nearest subcommand for a stray word, and end with the usage line and a "Try '... --help'" hint. To order errors, the scan has to record each error together with a position. I'll make scan errors pairs of position and message, and have `first_error` take the minimum by position only in getopt mode. The existing order stays the default for other programs. An extra positional word has no natural slot in the old order. So outside getopt I give it `args.words.size()` as its position, which keeps it after every word error. In getopt mode I give it its real position from `positional_positions`. That requires `assign_positional` to return an index rather than the word.

The scan, `receive` and positional assignment grow too large to live here. I'm splitting them into their own headers and threading the getopt flag into `receive` and `assign_positional`. Strict booleans and once-only options depend on that flag, and the conversion code elsewhere must offer a strict bool reader. The help option's keys also depend on the mode, through `help_keys`, so that -h appears beside -? where no -h is declared.

For subcommands, `parse` now does only the top-level work: it sets `program_name` and `command_path`, then calls a new `parse_command`. `parse_subcommand` becomes a member. It resolves the name through `find_subcommand` so that aliases work, and it extends `command_path` with the canonical name so usage and the --help hint read "tool push". It passes down strict, getopt, wrap_help and `error_status`. The error status defaults to 255, so existing programs keep the exit code that -1 produced before, while getopt programs can choose 2. `subcommand_position` must use the same lookup, or an alias would never split the command line.

`HelpRequested` now carries the rendered text. I write `args.help` into an `ostringstream` before throwing, so the exception no longer depends on the object's lifetime. The non-raising path writes the help to `std::cout` explicitly.

Environment values for list members are split on commas, and an empty value gives no words. For other members the whole value is kept, commas and all. The trailing-comma case yields an empty last piece, which I accept.

Tests should pin down:
- getopt errors reported in word order;
- the subcommand suggestion for a misspelled extra word;
- the usage and hint lines appended only in getopt mode;
- the exit status honouring `error_status`, and being inherited by subcommands;
- an alias reaching its subcommand, with the path appearing in the usage line;
- `HelpRequested::text` matching the printed help;
- "a,b" from the environment filling a vector with two elements, and an empty value leaving it empty.